Fluid texture sampling pushes every sample point through the placement matrix, even when that matrix is the identity, which is probably the usual case. That per-sample work should be skipped when the placement does nothing. A real placement must still move the point exactly as before, including translation and scaling, and a test should prove this so the cheaper path cannot quietly break placement.

Right now `fluidPoint` evaluates `placementMatrix` into a local 16-float array with `evalMatrix` and always calls `xr_point_transform` on the world point. I want to read the matrix through `evalPtr` instead and return the world point unchanged when the matrix is the identity. The identity check compares bits exactly rather than using a tolerance, because a matrix that is only close to identity must still be applied. A -0 entry then counts as not identity, but that only sends it down the normal transform path, which gives the same result. Comparing eight 64-bit chunks with `memcpy` keeps the check branch-light. I still need to confirm that the header includes `<cstring>` and `<cstdint>`, and that `evalPtr`'s pointer stays valid for the whole call.

Placement probably defaults to the identity, so most existing fluid tests would now skip the transform entirely. I need a test with a non-identity placement to keep the transform path covered. It should also pin the layout, with the translation in m12. My test uses a density block of four cells with values 10, 20, 30 and 40. A +1 shift along x carries -1.5 to -0.5, which samples 20, and the reported position becomes -0.5. A halving carries 3 to 1.5, the last cell's centre, giving 40, where the unplaced point 3 would clip.